The benchmark only reports a reconstruction's total time and memory. That says nothing about which stage of our Poisson reconstruction is slow or memory-hungry. I want a way to run ours alone on one mesh and see each stage's seconds and the peak memory reached so far, before its usual measures.

Today the benchmark main accepts "--one" with a method and a mesh, or a list of meshes, or none for the shipped set. It prints totals and ratios. The reconstruction filter runs splatting, tree shaping, divergence, optional refinement, the Laplacian solve, the iso-value and the surface extraction. Nothing records time or memory between those stages. The engine already has a progress log through poisson::DumpOutput, which is probably silent unless echo is switched on. So the cheapest route is to have the filter write one line per stage into that log and let the benchmark turn echo on, rather than adding separate timing plumbing to the benchmark.

I'll add a "--stages MESH" form that takes exactly one mesh. It calls poisson::SetDumpOutputEcho(true) and reuses runOne("ours", …), so the measures stay the same as in the other modes. The stage lines print first. Peak memory comes from getrusage ru_maxrss, which is cumulative, so it reads as "peak so far". The refinement lap appears only when RefineLevelGap is non-negative. A test should confirm that the stage lines appear only with the flag and that the normal output is unchanged.